Several places convert floats to 32-bit ints with their own saturating helpers, and they disagree at the top of the range. Some give INT32_MAX, others 2147483520. I want one shared conversion with the same defined result everywhere: truncation toward zero, saturation outside the range, and NaN as 0. It should also be covered by tests.

Today the conversions are copies that have drifted apart. The parameter helper count saturates to INT32_MAX only at 2147483648.0f. size_at_resolution and the stream-segment to_int_saturated switch to INT32_MAX already at 2147483520.0f, which is the largest float below 2^31. floor_to_int and round_key clamp to 2147483520.0f and then cast, so for huge inputs they return 2147483520 instead of INT32_MAX. The lower ends use a "<= -2147483648.0f" test or a clamp. Most callers floor, ceil or round first, so apart from the top end they differ only in that rounding step.

I'll put one inline to_int32_saturated in effect_math.h next to the other shared guards. It returns 0 for NaN and INT32_MAX at or above 2147483648.0f. It returns INT32_MIN below -2147483648.0f, and otherwise does a plain cast. Exactly -2^31 casts to INT32_MIN, which is defined, so a strict lower bound is fine. Each caller keeps any floor, ceil or round of its own and delegates the conversion, and the file-local to_int_saturated goes away. The test should pin down truncation toward zero (41.99f gives 41, -1.5f gives -1), both exact boundaries, a far-negative value, infinity and NaN.